Each benchmark program repeats its own chain of comparisons to read its "--name value" command-line options, and they have drifted apart. The protocol benchmark silently ignores an option it does not know, and a numeric option given text that does not read as a number aborts the run with an uncaught exception. I want every benchmark to read options the same way: an unknown name or an unreadable number prints a clear message and exits with status 2.

Today each main walks argv in pairs, compares the name against a hand-written if/else chain, and converts with std::stoi, std::stod or std::stol. The SIP and process benchmarks print "unknown option" and return 2, but the protocol benchmark has no else branch and drops unknown names. None of them catch the std::invalid_argument or std::out_of_range that the conversions throw, so a typo such as "--calls ten" ends the program abruptly. Because each main repeats the same loop, the fix would otherwise have to be copied three times. I will put one reader in the shared bench header instead. It takes a list of name/target pairs, where the target is a pointer to a string, int, long, double or bool, and it dispatches on the pointer type with std::visit, so each call site becomes a short table.

Strings are copied as they are, a bool is true unless the value is "0" (as --sound did before), a double goes through std::stod, and an int or long goes through std::stol and a cast. Any std::exception from conversion prints "name: not a number: value" and returns false, and an unmatched name prints "unknown option". The std::max(1, ...) clamps on --repeat and --rounds can no longer sit inside the parse, so they move to just after the read. A test should check each target type, the bool rule, and the false return with its message for both an unknown name and a non-numeric value.